Opening a project or importing a list reads the whole file with no checks. A huge, malformed, DOCTYPE-bearing, deeply nested or oddly encoded file can stall the app or load garbage. Such files should be refused with a clear, translated message, and a failed project save should also report a translated message.

Today TBaseDevice::LoadFromFile opens the file, calls readAll with no size bound, and reports errorString when the open or read fails. SaveToFile builds its failure text from a hard-coded English "Cannot save %1\n%2". The messages enum has a reserved 290..309 range for faults, bad files and hostile input, but nothing fills it yet. So I am adding ids 290 to 297 there: one each for too large, DOCTYPE present, odd UTF-16, bad characters, nesting too deep and value too long, plus not-well-formed (parser reason and byte offset) and the project save failure (file and system reason). The range comment says "%1" is a limit. Each id needs a text in every language table, which still needs a look.

The shared reader and the XML checks will raise these ids, so the loader and the name-list import report the same wording. Tests should pin down two things. A 100 MB import is refused with the FileTooLarge text, and the existing rows stay as they were. The save failure should come out through ProjectFileSaveFail with a native-separator path.